The parsed mail header list costs memory for every line and every mail, even those that can never match a lookup. A request made mostly of empty lines, lines without a field name, or empty mails makes the plug-in hold several times the request's size, so a hostile 16 MiB request can push memory use far past what its content justifies. Memory held for a request should stay within a small multiple of its size whatever its shape. Lookups must give exactly the same results as today, including the position of a matched line within its mail.

Right now `MailList` copies every ended line into `text_` and records a `std::size_t` end offset in `lineEnds_` for it. It also records a `std::size_t` line count in `mailEnds_` for every closed mail. An empty line adds no bytes but still adds eight bytes of offset. An empty mail adds eight bytes too. A request that is one long run of line-end or mail-end bytes therefore costs about eight times its length in bookkeeping. That is exactly the shape the new memory test in the hostile-sizes suite feeds in, and it expects the peak to stay under four times the request plus the response.

A line without ": " has no field name and can never be found, so I stop storing it. When `endLine` sees that the open line lacks the separator, it truncates `text_` back to where the line began. The one thing that must survive is the place of each stored line among all lines of its mail, because a lookup reports that place. So each stored line becomes a `MailLine` holding an end and a place, with the place counted in `openPlace_`, which every ended line advances. Mails get the same treatment: only mails with at least one stored line get a `MailEntry`, which holds the mail's number and its stored-lines end, while `count_` still counts every closed mail so `size()` is unchanged.

I considered keeping every line and only shrinking the offsets to 32 bits, or run-length coding the empty ones. The first still pays four bytes per empty line and per mail, which leaves little room under a four-times bound. The second adds complexity for lines that no caller ever reads. Filtering is simpler and makes empty input nearly free. Offsets can be 32-bit because a request's length is told in 32 bits. Decoding can still grow the text, though, so `endLine` refuses with false, changing nothing, once `text_` would pass the 32-bit maximum. Every caller of `endLine` probably needs a look so it handles that false instead of ignoring it.

The separator check runs on every line, so `HoldsFieldSeparator` scans the first 32 bytes by hand, since field names are short. Past that it calls `find` starting at `quick - 1`, so a ": " straddling byte 31 and byte 32 is still caught. Mail lookup is cheap in the usual case: when every mail has an entry, entry i is mail i. Otherwise a `lower_bound` on `number` finds the entry, and a miss returns a default `Mail` with no lines. `dropOpenMail` must cut `lines_` back to the last entry's `linesEnd` and reset `openPlace_`. `clear` must reset both counters. `endMail` adds an entry only when `lines_` has grown since the last entry.

In the implementation file, `operator[]`, `clear` and `dropOpenMail` change accordingly. Test helpers change too: `LinesOf` rebuilds a mail by padding with empty strings up to each stored place, and a `Stored` helper turns expected mails into that same form. Any consumer that relied on `Mail::size()` counting every line now sees only stored lines and must use `place(i)` for positions. The template-expansion code that reads mails probably needs checking for that.

Tests should check several things. Places survive with unstored lines interleaved. Mails with no stored line index correctly among mails that have one, including the first and the last mail. A separator at byte offsets 30 to 33 is found. `dropOpenMail` after unstored lines resets the place. The memory bound should hold across the shapes in the hostile test: a long padded request line, runs of mail ends, runs of line ends, many short "X" lines, and alternating line and mail ends.